The subdivision benchmark measures our Catmull-Clark and Loop levels against OpenSubdiv's uniform refinement, but it has no rows at all for Doo-Sabin. That leaves us with no way to tell whether the Doo-Sabin work is fast or slow. OpenSubdiv has no Doo-Sabin scheme, so a direct comparison is impossible. We want Doo-Sabin rows for both the cube and the real model. They should be readable beside OpenSubdiv's Catmull-Clark on the same input and level through a fair per-face measure, since the two schemes make different numbers of faces. The header should explain how to read and run them.

Today the benchmark runs three families of rows. ourLevels goes through applySubdivisionLevel the way Subdivo does. ourCoreLevels refines the flat mesh step by step with refineMeshKeepingTopology. theirLevels builds OpenSubdiv's refiner and interpolates every level's positions. Each family reports only a "faces" counter for the final level, and the registrations cover only Catmull-Clark and Loop. The cube runs to level 8 and the real model, named by REVOLVA_BENCH_MODEL, runs to level 4. Doo-Sabin is not registered anywhere, even though SchemeKind::dooSabin exists and the Doo-Sabin step is getting faster work of its own: child plans taken from the parent's plan, prefetching of corner positions, and cheaper releasing of models.

Comparing total times across schemes would mislead. Doo-Sabin makes a different count of faces per level than Catmull-Clark, so the honest yardstick is time per face made. The sum has to run over every level of one iteration, not only the last, because every step's work is paid for. I'll add a helper that sets a "per_face" counter. It uses kIsIterationInvariantRate combined with kInvert, which turns a faces-per-second rate into seconds per face. I'll attach it to all three families so the Doo-Sabin rows have something to stand beside.

Counting the faces differs by family. In theirLevels, after refining, I sum refiner->GetLevel(l).GetNumFaces() for l from 1 through level. In ourCoreLevels I add faceCount(mesh.faces) after each step. ourLevels has a harder problem because applySubdivisionLevel hides its steps. It does accept a per-step callback, for which the benchmark passes nullptr today, so I'll pass a function there that accumulates into a counter at namespace scope and reset it before each call. The callback receives a BuiltStep. I'm assuming it carries either a model or a flat mesh, so I'll count built.model->numFaces when the model is non-null and faceCount(built.mesh->faces) otherwise. That assumption needs checking against the Doo-Sabin path, which builds ObjModels, and the flat-mesh path for the other schemes. A global counter is crude, but benchmarks run one at a time and the callback is a plain function pointer, so there is nowhere else to capture state. I'll copy the value into a local inside the loop so the last iteration's total is the one reported.

Levels also need matching. The cube for Doo-Sabin runs to level 9, so cubeCatmullClarkOpenSubdiv and cubeCatmullClarkCore get an added Arg(9) to provide the same-level Catmull-Clark row to read it against. The real model's Doo-Sabin stays at level 4, in line with the others. I'll register cubeDooSabin and realDooSabin only through ourLevels, the full path Subdivo takes, since that is where the Doo-Sabin work lives. I'm not adding Core rows for it yet, because the core mesh path for Doo-Sabin probably still needs a look.

Edge cases: without the real model, skippedWithoutInput returns early, so no counter is set, which is fine. Level 9 of the cube is large, but the 1<<36 budget passed to applySubdivisionLevel is left unchanged. I'll check that it still covers this level, or the row stops before it finishes.

The header comment has to explain that the Doo-Sabin rows have no OpenSubdiv counterpart and are to be read by "per_face" against OpenSubdiv's Catmull-Clark at the same input and level. It should also recommend alternating repetitions (--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true) alongside the same allocator settings. As for testing, a benchmark has no assertions, but a quick check is worthwhile: on the cube at a low level, per_face multiplied by the summed faces should match the iteration time, and ourLevels and ourCoreLevels should agree on the facesOverLevels total for Catmull-Clark.